The port's private state header pulls in the public port header, and its state and framing structs can only be defined as nested parts of the port class, so internals and the public interface are tangled. The state header should stand on its own, and the I/O thread loop and line-option setup should read more plainly, with behaviour unchanged.

Once the state header stops including the public port header, this I/O-thread file must include it itself, or `SerialPort` goes undeclared here. Right now, when the wake descriptor shows POLLIN, `runIoThread` reads the counter from `wakeFd`, takes `state_->mutex` in a `lock_guard`, and breaks if `closeRequested` is set. The lock, the drain and the break are all nested inside the loop body.

I'll move the drain-and-check into a small private member that returns whether the wake-up asks the thread to close, and declare it beside `runIoThread` in the header. The loop then tests POLLIN and that result in one condition. The lock is held only inside the helper, so it is released before the `fds[0]` read handling, as it is today when the block closes. A wake-up that is not a close request still falls through to reading and writing. Short-circuiting keeps the counter unread when POLLIN is absent. A test should confirm that a close ends the thread and that write wake-ups do not.